devhost mishandles file and folder names whose bytes are not valid in the locale's encoding, such as a Latin-1 "café" under a UTF-8 locale. Such paths should open, be watched, and be cleaned up under exactly the bytes they have on disk.

RuntimeFolder builds its mkdtemp pattern with QFile::encodeName on QDir::tempPath(). It registers the raw pattern bytes with removeOnForcedStop and keeps a decoded QString in `made`. The destructor encodes `made` again to call forgetOnForcedStop. Those two byte strings must be identical, or the forced-stop list keeps a stale entry. That breaks when the temp path has bytes that do not round-trip through the toolkit's decode and encode, for example a TMPDIR with Latin-1 bytes under a UTF-8 locale. HostSession's copy folder and LibraryWatcher's identity check have the same weakness.

Rather than patching each call site, I will route every QString-to-bytes and bytes-to-QString conversion of a file name through one pair of helpers, encodeFileName and decodeFileName, in devhost/support/FileName.h. These are meant to round-trip any byte sequence, so the name registered and the name forgotten agree. The remaining QFile::encodeName and decodeName uses in devhost still need a check so none is left behind. Tests should write fixtures named by raw Latin-1 bytes, both a file and a file inside a folder, and check that devhost reads them by those names.